A matrix that cannot be allocated currently prints "Matrix Size: %d X %d" and aborts the whole process. That kills the host application along with the recognizer. The failure should instead be reported to the caller, with its size, so that the recognizer can refuse the operation and the host keeps running.

Today the header promises that MakeMatrix prints the size on stderr and aborts when the block allocation fails. The reason given is that every caller writes into the result straight away. That reason still holds, so MakeMatrix must not return null. What I can change is how it fails: throwing an exception that derives from std::bad_alloc keeps existing catch sites working, and a dedicated error type can carry the byte count and a readable what() for callers that want them. Printing to stderr stays as it is. The header needs to declare this type with a fixed message buffer, so that what() allocates nothing, and the MakeMatrix comment has to describe the throw in place of the abort.

The implementation must free the record before throwing. It also has to clamp negative rows or cols to zero when it computes the byte count. The death test turns into a test that catches the error, checks Bytes() for 0x7fffffff by 0x7fffffff floats, and still captures the exact stderr line. Training probably has to build its matrices under guards and catch the error, so that a refusal leaves the recognizer as it was.